The desktop link names the station in its notices and media controls using the single global configuration, so it can show the wrong station title. It should show the station of the recording it currently follows, since the link can switch recorders.

Right now RecorderDesktopLink holds a clsConfiguration reference taken at construction. It reads sRecordingTitle from that reference in three places: for the media status station in refresh, for the reconnecting notice, and for the gave-up notice. Follow can swap m_recorder to another frmMP3, but m_config never moves with it, so those places can name a station the followed recorder is not recording. Each frmMP3 already carries its own configuration through Config(). I will read the title from there through one small private helper, stationTitle, so that all three places agree. I will also drop the config parameter and member entirely rather than keep them around as a fallback.

The constructor signature changes, so DesktopProgram::linkToDesktop and the test fixture both have to drop the config argument. The forward declaration of clsConfiguration is no longer needed in the header. In the notice test, the title now comes from the recorder's own config and not from the fixture's. The test should set the recorder recording on its station before it loops over the cases, so that the expected "Test Station" text pins that the name comes from the followed recorder.